The CSV formula-escaping test only checks the escaped sample values when the report is exported with --trip-details, so plain exports go unchecked. Cover both modes. Also tidy copyReportFile, where the local copy path is declared more widely than it is used.

In copyReportFile, the variable `local` is declared empty before the `problem == ReportFileProblem::None` check and only assigned inside that branch, where it is passed to copyEntry. It is probably used only within that branch, so I make it a const declared at the point of assignment. That keeps it from leaking into the rest of the loop body, and the build will catch it if I am wrong about later uses. While in the file, I add the missing blank line before the file-name encoding comment.

The formula test cuts the sample block out of the trip-details output by searching for "\r\nNo.,". The default export, without trip details, is never checked. I run the CLI without --trip-details first and check each expected cell, such as "'@SUM(A1)", "+5" and "1e3", directly in the sample rows after the header. Then I rerun with the flag and check only the escaped trip description.